The benchmark tool measures startup, screens, shared access, posting and reporting, but it has no figure for the lookup the program does most: fetching one tenant's open charges, meaning those with an amount above zero for a given tenant. That lookup is expected to be fast now that the charges table is indexed. There is no number to show it, or to catch it if it regresses. I want the benchmark to report the typical time for this lookup on the large portfolio, and to be able to run that measurement alone through the --only option. Fixtures generated before the indexes existed should still give a fair figure.

Today the runner in runAll goes through startup, screens, shared, posting and report. Each one is gated by wanted(), and each helper appends Figure entries to a shared list. Nothing times a plain query against the charges table. The query I care about is "select * from charges where AMT > 0 and TID = ?", which is what screens issue when they show a tenant's open charges. Without a figure for it, a missing or unused index only shows up as vague slowness in other figures.

I'll add a measureOpenCharges helper that works on a copy of the large fixture, using copyFixture into a QTemporaryDir the way the other measurements do. That way the fixture file itself never changes. The catch is that older fixtures were generated before the indexes existed. Timing them as they are would measure a table scan, not what a user sees. A real program upgrades the schema on its first start, so I'll call UpgradeSchema on the copy first. If it reports failure I'll print the error and return without a figure rather than post a misleading one. If stepsRun is non-empty, I'll also record how long the upgrade took as a one-off figure. That cost is real for someone upgrading a large portfolio. A fixture that is already current adds no such figure.

I'll take the tenant list from "select distinct tid from charges where amt > 0", so every lookup returns at least one row. Then I'll prepare the query once, bind each tid, execute it, and drain the result with next() so fetch time is included and not just statement execution. Each sample is nsecsElapsed converted to microseconds, and I'll report the median against a limit of 5000 µs. The median keeps a few cold-cache or very large tenants from skewing the number. I'll skip the --runs repetition here, since one pass over all tenants already gives many samples. If the database fails to connect, the helper just returns, which probably matches how the other helpers handle it. If no tenant has open charges, median gets an empty vector. I still need to check how median behaves in that case.

Beyond the helper, a new "charges" key has to be recognised. That means the wanted("charges") call in runAll, placed before screens, and adding it to both the header comment and the usage string so --only charges is discoverable. The helper also needs the SchemaUpgrade header for UpgradeSchema and UpgradeResult.

To check it, run --only charges against an old fixture and a current one. The old one should report both the upgrade figure and the lookup figure. The current one should report only the lookup figure, and it should land well under the limit. Dropping the index by hand should push the lookup figure over.